Today the building description takes one charset byte for every text, and text bytes go out exactly as written. A simulated device cannot send names or state texts as real UCS-2, UCS-4 or ISO 8859-1 strings, and one building cannot mix modern devices with an older one that uses code-page bytes. So the loader's conversion of device texts cannot be tested end to end. Wanted: texts written in UTF-8 are sent in the chosen set, and the set can be given per device or object.

The help text now says "charset N" is the character-set byte of every text, with a default of 0. The building keeps one ucCharset, and BS_TAG_TEXT writes that byte in front of the text's bytes unchanged. Because of this, a description written in UTF-8 goes out as UTF-8 whatever set it claims. For sets 3, 4 and 5 that is wrong, so the loader's UCS and Latin-1 paths are never exercised. I am making "charset" mean something different depending on where it appears. Before the first device it still sets the building default. After that, it applies to the texts that follow, up to the next host, device or object. I store it on each value as ucCharset together with bOwnCharset, so the building default still covers the rest.

The alternative is to write raw target bytes with \xHH, but that is unreadable for UCS-2. So instead I decode the text as UTF-8 and encode it only for sets 3, 4 and 5. Set 4 goes out as big-endian UCS-2, set 3 as big-endian UCS-4, and set 5 as ISO 8859-1 with '?' for any character above 0xFF. Every other set passes the bytes through, so charset 0 with \xHH still gives code-page bytes. A byte that is not part of valid UTF-8 stands for its ISO 8859-1 letter, which keeps an escaped byte as one character.

The parser and the help text have to change as well. An end-to-end test should cover names, descriptions and state texts in UTF-8, code-page bytes, UCS-2 and Latin-1, each with and without -U. It should include truncation at 16 and 23 characters.